When a second program fails to claim a serial port that another program already holds, closing its handle clears the device's exclusive flag. That silently strips the holder's exclusivity. A failed claim should leave the device's flags as they were.

Today `claimExclusive` sets TIOCEXCL first and only then tries the non-blocking flock. `closeDevice` always issues TIOCNXCL. So when a second `SerialPort` loses the flock and reports "is in use by another program", closing that descriptor clears the exclusive flag the holder set. The holder keeps its lock, but the flag is gone. Moving TIOCNXCL out of the failure path alone is not enough, because the flag was already set before the lock failed.

I'll take the flock first, so a loser touches nothing. I'll also check TIOCGEXCL and skip setting the flag when it is already on. Then I'll record the descriptor on which this program actually set TIOCEXCL, and `closeDevice` clears the flag only for that descriptor. That still removes the leftover flag that would keep non-root users out of a pseudo-terminal slave. The interface comment needs the new order and the untouched-flags promise.

The test should pin two things. The flag is still 1 after the failed second claim, and it is 0 once the holder closes.